At start-up the compose window is built and kept hidden just so its fortune switch can be forced off and its master address file created. That is a whole hidden window living for the entire session before anyone asks for it. The window should be built only when the user first opens compose, still with fortune off. The master address file should still exist right after start-up.

Right now RunStartup calls LoadComposeHidden, which does Registry().Get<WriteForm>() to build the form hidden and then calls WriteForm::SetFortune(false). The only lasting effect the rest of the program depends on is the side effect of the form's load, which writes KLMASTER20.INI into the mail data folder. Fortune off is already the default for a new window, so the explicit SetFortune is probably redundant. It is used nowhere else and can go. I'll rename the start-up step to PrepareCompose and have it call CreateMasterAddressFileWhenMissing directly. I won't keep a lazily built hidden window, because a hidden window is exactly what I want to get rid of. The comments in RunStartup and in the header need updating: folders still come first, because the file goes into them.

For tests, the wiring test should check that IsLoaded<WriteForm>() is false after start-up and that KLMASTER20.INI exists. The WriteForm test should stop calling the old start-up function. It should open compose through the main window's Compose label, confirm that a second click reuses the same WriteForm, and assert that fortune is unchecked on that first window.